Today the updater can only be pointed at loose input files: a firmware image plus an optional TTS file. We want firmware distributed as one package that carries its own manifest, naming the target product and the firmware version, so users stop pairing files by hand. The updater should also be able to build such a package. When a package is used, a connected device of a different product must never be flashed and must count as a failure. The dry-run text and the JSON output should also describe the inputs, including the package's firmware version.

At present `run_steps` takes the options, parses link timing, builds the catalog, and handles listing. It then calls `before_device`, which loads the inputs, shows the plan for a dry run, and handles the sim-flash file. After that it opens the devices. With more than one device it goes to `update_several`, otherwise to `update_one`. Nothing knows about a package, and nothing checks whether a device is the product the firmware was built for. `load_inputs` only reads the loose files. The dry-run text prints `describe_plan` and nothing about the inputs themselves.

Building a package is a standalone action that needs no device or catalog, so I put it first in `run_steps` and return its status right away. Opening a package is different, because its contents feed the normal run. I open it early into a local `PackageInputs`, refuse with "bad-input" if it fails, and hand a pointer to `before_device` and `load_inputs`. A null pointer means the old loose-file path, which keeps the plain case unchanged. I copy the options into a local `Options o` because the package step probably needs to adjust them. `open_package_step` takes `o` by reference, and whether it mutates it still needs a look. Once the inputs are loaded, `before_device` records the input fields for the JSON output, with the manifest's firmware version when there is a package and an empty string otherwise. The dry-run text also gets `describe_inputs` after the plan.

The product check could be applied as a filter inside `open_step`. But that would silently shrink the device set, and a wrong-product device has to show up as a failed device with a reason. So I check after opening. For each opened transport I read its product string, convert it to UTF-8, and ask `wrong_product` for a reason. An empty reason keeps the device. A non-empty one builds a `RunReport` with outcome "wrong product" and cause `wrong_product`.

The edge cases sit in the exit status. If exactly one device was opened and it is wrong, I want the normal single-device ending: `end_of_run` with the report, so the JSON and text outcome look like any other failed run. I store that status in `ended` and return a count of one. With several devices, each wrong one gets a stderr line with its path and the outcome text, and is erased. In `run_steps`, an emptied list returns `ended`, or `kExitFailed` if something was left out and `ended` still reads success. That covers several devices that are all wrong.

A subtle point is what happens when some devices are left out and only one remains. It must still go through `update_several`, so its result is reported alongside the failures and not as a lone run. A successful status is then turned into `kExitFailed` because at least one device failed. The `substr(8)` on `outcome_line` assumes a fixed prefix on that line. I need to confirm that prefix is exactly eight characters so the stderr text is not clipped.

Tests should pin down several cases. A single wrong-product device ends through `end_of_run` with cause `wrong_product` and no flashing. A mix of matching and wrong devices flashes only the matching ones and exits `kExitFailed` even when all of those succeed. All-wrong devices exit `kExitFailed`. The runs without a package keep their old device handling. A bad package is refused before any device is touched. Making a package returns without opening devices. The dry run prints the inputs description, and the JSON input fields carry the firmware version only when a package is used.